The receipt and issue document forms each carry their own copy of the steps that set up a new or modified document and then show it modally. These include the title, the proposed document number, today's date, the movement type, the partner, the default account, and the "nothing selected" warning when a row cannot be loaded. The copies can drift apart and already cost a lot of duplicated code. Both forms should share one behaviour for opening a new or existing document. The only things that differ are the title, the movement code and the starting partner.

Today the receipt form's PrepareNew does the whole setup by hand. It sets Mode to kNew and sets the title. It takes a number from ledger().ProposeBizSzam(), writes it into edtBizSorsz, and sets today's date. It sets dtpLejarat, selects movement "01", chooses the setup's default partner, chooses the default account, and calls RefreshBizonylat. PrepareModify sets kModify and the title, clears Proposal and stores m_raktAzon. When loadRow fails it warns with NincsKivalasztott and returns false. ShowNew and ShowModify only wrap these in widgets::ExecModal. The issue form repeats the same sequence almost word for word. It differs only in its title, in movement "03", and in the fixed partner "00001".

Because only those three values vary, I'll give DocumentForm a parameterised new-setup helper and a modify helper taking the title and the row id. I'll also move the modal Show entry points there. Virtual hooks for each step would add indirection for no gain. After that, each subclass keeps only what is really its own. For the receipt, that is the expiry date on new documents and the query for the row's quantities, prices and expiry on modify, followed by its own RefreshBizonylat. The includes for CodeTable and Modal become unused here. One ordering detail changes: the receipt now sets dtpLejarat before the shared setup instead of in the middle of it. I still need to confirm the shared helper does not touch that field or read it during refresh.

The issue form needs the same reduction. The FlEdit and lookup code it uses now comes from widgets. Tests should check several things for both forms. A new document should get the right title, the proposed number in edtBizSorsz, today's date, the right movement code and the right partner. A modify on a missing row should warn and return false without opening the dialog. A modify on a valid row should still load the receipt's expiry and amounts.